The statistics page exposes its widgets as public members named after the old form, such as Button1, Button5 and lv1, and its handlers are Button1Click and Button5Click. These names say nothing about their purpose and let any caller reach into the page. Make them private and give them meaningful names. Keep the object names that tests and benchmarks look up unchanged.

Right now StatsPage declares its count and stop buttons, the splitter, the statistics table, the chart scroll area and the chart as public raw pointers. The tests and the benchmark use those fields directly, for example page.Button1 and page.lv1. I want the widgets to be private members named m_countButton, m_stopButton, m_splitter, m_statsList, m_chartArea and m_chart. The handlers become startCounting and stopCounting. I also want the header comment to stop citing `lv1`. The object names "Button1", "Button5" and "lv1" stay as they are, so outside code can still reach the widgets through findChild.

I could add accessor methods. That would keep the widgets exposed, only in a different way. Looking them up by object name fits the makeButton/named helpers in WidgetSetup, which the constructor can use. Because of this, the tests switch to child<QPushButton>(&page, "Button1") and the benchmark switches to findChild. The tests should still pin down the captions, the column widths, the button text and the enabled state. They should also check that "统计" is disabled while a count runs. The chartArea gains an object name as well.